The gateway is gaining per-section connection counters on its metrics endpoint. Today nothing decides which name a session's connections are counted under. A client can type a database section name in any letter case, or can name a data source of its own choosing. If that raw text became the counter label, one section would split into several series, and clients could add labels without limit. Connections should be counted under the section name as the configuration spells it. Every client-named data source should share one fixed label.

Parameterise sets up the ODBC driver's events in two places. The first is the branch where the client brings its own data source, user and password. The second is the branch that reads a configured section (Charset, LoginTimeout and the rest). Both now call SessionDriverEvents with only the environment, the section text and the peer. That function is gaining a fourth parameter, the metrics label, which picks the per-section counters its Connected, Disconnected and ConnectFailed handlers feed. I have to decide at each call site what that label is.

In the configured branch the section string is what the client typed. The configuration lookups are probably case-insensitive, so "LITE" and "lite" reach the same section but would make two label values. Lowercasing the text would merge them, but the label would then stop matching the file, which is where an operator looks. I would rather read the section list from the TIniFile and return the entry that matches by SameText. If none matches, I fall back to the typed text. That lookup runs once per open, not per statement.

In the client-named branch the name belongs to the client, so it must never become a label. I pass the fixed data-source label the metrics code defines. The section argument itself stays the typed text, so log and slow-statement messages still say what the client asked for.

A test here should open a section using a different letter case and check that connections are counted under the configured spelling. It should also check that a client-named data source lands under the fixed label, and that its own name never shows up in the rendered metrics text.